The chart-type question in the formats unit uses a simplified 更改图表类型 dialog with three pictures and accepts only one route: click 折线图, then 确定 or Enter. The dialog should look like the spreadsheet's real one, and the question should accept every way a candidate would really make the choice.

At present the question steps click chartTypeCell(2) to pick the line chart, then click kDialog.ok() or press Enter against chartTypeDialog(2). The dialog is being rebuilt as the real one, with a category list on the left and a gallery of types beside it. It gets its own frame, kChartDialog, so kDialog.ok() no longer points at its 确定 button. In the real dialog a candidate can pick the type in the gallery or click the 折线图 category in the list, which selects that category's first type. They can apply it with 确定, with Enter, or by double-clicking the chosen type. So I wrap the first step with `with` and set `s.second` to chartCategory(2) as the alternative target. I turn the second step into a double click on chartTypeCell(2) under orEnter, with `s.second` set to kChartDialog.ok(), and a hint that names both routes.

Using `second` follows the pattern the ribbon unit's print-titles step now uses for its row-header alternative. I prefer it to extra branching steps. The expected dialog states stay chartTypeDialog(1) and then chartTypeDialog(2), and the chart still ends as a line chart. Tests should check that the category click and the gallery click both advance the first step, and that the double click, the OK click and Enter each complete the second.